The File menu's print preview item (miFPrintPreview) and the miPyulan item do nothing today. Users need them to open a print preview of the current test data. It should show the pages, allow zooming and paging, and offer printing and PDF export from there.

In installDialogCommands, each menu command name is mapped to a lambda that builds a modal dialog and calls exec. The print options dialog is handled this way, but nothing is mapped to miFPrintPreview or miPyulan, so those items do nothing. The new preview dialog takes the test data, the grid's row count (it passes that to ReportBuilder to build the preview pages) and the Dialogs for messages. So the lambda needs window.data(), window.grid.rows(), dialogs and parent.

Both menu names should open the same preview, so I build the lambda once and give it to both entries. That is better than two copies that could drift apart. It captures window and dialogs by reference, like the neighbouring entries, and it also needs the include for the dialog's header. One thing I'm not sure of is whether miPyulan is meant to be the same command; its name is unclear, but it seems to be a preview alias. A test should check that both commands are registered and that each opens the dialog with its pages laid out.